Home time is unreliable whenever the PC's zone and the home's rule change clocks at slightly different hours or by different amounts. Around a changeover the program can hop between the PC's own clock and the home's computed clock. It also misjudges zones such as Dublin's, where the database calls winter the summer time. Summer time cannot be asked for directly. Countdowns go wrong across a change, and a reading the clock skips in spring comes back invalid. When the PC keeps the home's zone, its own clock should be followed throughout. Otherwise the home's rule applies.

Today `OnHomeClock` decides instant by instant. If the PC's local offset equals the home rule's total offset at that moment, it returns the PC's reading; otherwise it returns the instant at the home's offset. The home rule may change at 02:00 standard time while the PC's zone changes at 01:00 UTC. Then for an hour or so on each change day the two offsets differ, and the reading jumps from the PC's clock to the computed one and back. `ZonesDifferWithinYear` tries to paper over this. It walks both zones day by day, bisects each change down to the minute, merges the bounds and ignores stretches under a day. That is a lot of machinery, and it still compares exact totals. A summer time of a different amount, or Dublin's inverted flag, reads as a different zone.

I want the question asked once and the answer held, instead of asked at every reading. If the PC's zone is the home's, the PC's own reading stands at every instant, its changes included, at whatever hour the PC makes them. If it is not, the home's rule governs. I will keep the answer in two file-level values: whether the zones match, and the PC's standard offset found while checking. `SetHomeClock` computes them, and a public refresh recomputes them. `HomeTimeOf` and `HomeNow` then only look at the held flag.

The test for "same zone" becomes a sampling. It runs over 366 days from the home's today, at the home's noon by its standard offset. On days the rule keeps no summer time, the PC's offset must equal the home's standard. On summer days it must be strictly greater than it, by any amount. Noon avoids every changeover hour, so there is no need to locate changes, and the vector-based change finder and its include can go. The smallest PC offset seen is the PC's standard. Taking the minimum rather than the database's standard-time flag keeps Dublin right, and the same reasoning probably applies to the zone-year helper elsewhere. `PcZoneDiffersFromHome` becomes "a home is set and the zones do not match". A summer-time query compares the present offset with the held PC standard when the zones match, and with the home rule's `Standard` otherwise.

`HomeDateTime` needs two paths. When there is no home, or the zones match, it returns the PC's local `QDateTime`. If that value is invalid because spring skipped it, I take the wall reading as UTC less the offset of the day before. So 01:30 on London's change day becomes 02:30 summer time. Otherwise it keeps the two-pass home offset. It returns the instant at that offset directly, not through `OnHomeClock`, because that now takes only the instant and would look the home's offset up again. Validity is checked on the date and time themselves, no longer on the local value.

Countdowns computed as the difference of two wall readings are off by the change across a changeover. I will add a helper that shifts a home reading onto the clock in force at a given now. The shift is the difference of the two offsets, and the result is clamped to 0–86399 seconds so it stays within the day. Invalid input is returned as it is. The match also has to be refreshed at each new home day and after the program changes the PC's zone. Those call sites still need finding and wiring up.

Tests should pin down several things. Dublin, Lord Howe with the Australian rule, Brisbane, Chisinau and New York should each match their system zones. Each rule's changes should fall at its region's hour. The skipped-hour reading should resolve as described. And no reading near a changeover should switch clocks when the zones agree.